The chart's public class still carries test-only hooks, such as the mouse gesture and snap index accessors. Its state now lives in the private rooms. Tests need to reach the gesture, the snap index, the chart bitmap and a paint counter without these showing up in the public API.

TCustomPolChart still exposes MouseGesture() and SnapIndexSeam() as public members that only tests use. Snap index building has moved into TpcChartRooms, where SnapIndexToFill, CurrentSnapKey and BuiltSnapIndex now live. Store, ChartBitmap and CrossHairs now also sit in the rooms. The façade's public accessors for these are either gone or pointless, and tests that checked the redraw rule or watched the bitmap have nothing to read. The seams class TpcChartSeams already reaches into chart.rooms() for SetReferenceDataPath, so it is the natural home for these seams. Adding more friends or public getters on the façade would undo the cleanup.

I add four static accessors to the seams class. PaintCount reads the rooms' counter of paints that got past their gates. MouseGesture forwards to Navigator.Gesture(). ChartBitmap returns a writable reference so tests can measure text on its canvas. SnapIndex returns the raw index without building it, so a test can tell whether it was built or not. Tests that used the old façade members have to switch to these. One test should pin down that a setter with AutoRedraw on raises PaintCount. Another should check that the snap index stays empty while no crosshair snaps.